Every caller that passes login/session info to the server builds its own copy of the TSonucBilgisi by hand, the same three lines pasted in many places. One page even keeps a private helper for it. I want one shared way to get that copy, so all callers do it the same way and fixes land in one place.

Right now each server call that takes a std::unique_ptr<TSonucBilgisi> and does not go through a BilgiKopyasi helper does its own make_unique followed by Kopyala. That happens in the balloon fetch, the stock search, the customer list, basket count and key-result workers. The basket page has a file-local BilgiKopyasi taking a TSonucBilgisi. Another file has a different BilgiKopyasi overload taking the page context. I am putting one free function, GirisKopyasi, beside the object definitions in this unit, since that is where TSonucBilgisi-related helpers already live. It takes a const reference and returns an owned copy.

Callers then pass GirisKopyasi(*bilgi) straight into the client method. The basket page drops its local helper. The context-based BilgiKopyasi keeps its null-sbilgi fallback, which returns an empty object, and calls the new function otherwise. The declaration has to be exported in the matching header. Probably the same tidy-up also pulls in a shared opened-connection helper, AcikKopya. A test should check that the copy is a distinct object that is equal to the source after Kopyala.